Clearing a single sensor panel today wipes its readings, calibration points and coefficients, but it leaves the entered factory serial number behind. The next sensor on that bench slot can then inherit the wrong serial. The per-panel clear should also remove the serial. The confirmation should name the serial being removed, and the clear should still ask for confirmation when only a serial is present.

Right now Dut::slAskClear asks for confirmation only when the model has data or hasCoefficients() is true. The question text lists readings, calibration points and the two K0…K5 columns, and slClear() never touches the serial field. As a result, a panel that holds only a serial gets cleared silently, and the serial survives the clear. I'm adding !serial().isEmpty() to the guard. I'll build the serial phrase as an optional second argument, empty when there is no serial, so the sentence still reads naturally without one. After slClear() I call leSerial->clearSerial().

I'm keeping the serial reset out of slClear() itself. Duts::slClearAll already calls slClear() and then clearSerial() explicitly, and slClear() is probably called from other places where the serial should stay. The all-panels confirmation also lists the serials now, so the two paths stay consistent. A test should check three things: a panel with only a serial still gets asked, declining keeps the serial, and accepting empties it.